The engine exposes much of its internal state as public fields. Tests, the main window, and the command-line renderer all read and write these fields directly, including the current style, the multiplier slots, the normalisation divisor, the stop flag, the preview and transparency switches, and the drawing statistics. Any caller can therefore put the engine into an inconsistent state, and the header has become a dumping ground for render types. The state should be encapsulated so that outside code goes through a narrow, deliberate interface. Every existing behaviour and test expectation must stay the same.

Today `Engine` keeps `CurrentStyle`, `multiplierSlots`, `NormalisationDivisor`, `StopRequested`, `Preview`, `UseTransparency` and `stats` as plain public members. Callers reach into them freely. The engine-file tests assign `engine.CurrentStyle = engine.ReadIniCurrentStyle()` before calling `ReadIniFile`. One test pokes a point straight into `engine.multiplierSlots[5].curve` to prove that a later load resets it. The renderer sets `engine.Preview = options.preview` outright. Nothing stops a caller from writing a slot's curve without its bezier or undo companions being kept in step.

The engine header also defines structures that belong to the render layer: `AnimationFrame`, `StepValues`, `SourceImage`, `BackgroundImage` and the fast-path tuning. I'm moving those into their own render headers. The engine will include them rather than own them, and `rotatePointByIota` becomes a free function the drawing tests can call without the `Engine::` prefix. While doing that, it makes sense to close off the fields, because the same callers touch both.

The code offers two ways to narrow access. One is to keep the fields and only mark them read-only by convention, which is what we effectively have now. The other is to hide them and give each a purpose-built accessor. I'm taking the second. Reads become const accessors: `currentStyle()`, `multiplierSlot(i)`, `normalisationDivisor()`, `stopRequested()` and `stats()`. Writes become verbs that say what's allowed. `setCurrentStyle` takes a style name. `setSlotCurve(i, curve)` replaces a whole curve. Preview and transparency are only ever flipped, so they get `togglePreview()` and `toggleTransparency()` rather than setters. The test in this file that seeded slot 5 with `AddPoint(1, 1)` now builds a `qCurve`, adds the point, and hands it over with `setSlotCurve`. The openIniFile expectations then read slots through `multiplierSlot`.

The toggle choice has an edge case in the command-line renderer. It used to assign `options.preview` and `options.transparent` directly. With toggles, the renderer must flip only when the option is set. That gives the same result only if a fresh engine starts with both off, so I need to confirm those defaults before relying on it. Similarly, `setCurrentStyle` must accept whatever `ReadIniCurrentStyle` returns, or the explicit `--style` value, without validating it more strictly than the old field did. Otherwise the renderer path that reads the style and then calls `ReadIniFile(engine.currentStyle(), file)` would change behaviour.

Everything that used the fields has to move over in the same step. That means the engine-file tests, the main-window tests (`stopRequested()`, `currentStyle()`, `multiplierSlot(0)`), and the terminal summary printer, which iterates over slots by index via `multiplierSlot(i)`. It also covers the `ZORVA_STATS` line in the renderer, which reads `stats().points` and `stats().pixelUpdates`. The drawing tests no longer set `CurrentScale` by hand and instead rely on the start scale of 200. They will pull in the reference inker header directly. The rest of the project probably has other readers of these fields that I should search for before compiling.

The tests should pin down unchanged behaviour through the new interface. The minimal lissajous file must still report 1 key read, style "lissajous", 50 steps, a start radius of 100, the save dir with its trailing slash, and a divisor of 1.0. Switching from sine to tan must still restore per-style values and keep the shared ImageWidth at 640. Opening "my pic.ini" must still load the circles style with six start bumps. The good curve file must yield 5 points and a valid bezier, while the bad file leaves slot 1 empty. The preset slot 5 must end empty with one undo entry. The same "There is a problem with the .curve file" message and "Loaded …" status must still appear.